After opening a file, if the user undoes back past the Open, the records return to what they were before the file was read. Save Again still writes those records straight over the opened file without asking, which destroys its contents. Once the Open is undone, Save Again should ask for a file name, as it does when no file is open, and leave the opened file untouched.

Right now SaveSpeechFileAgain only checks whether the current file's path is empty. If there is a path, it writes to it. The path is set when the file loads and is not touched by undo. So undoing the Open brings back the old records while the path still names the file, and Save Again overwrites the file with records that never came from it. I want to record the undo stack index right after loadSpeechFile reads the records in, and keep it in CurrentFile. When the document's current index is below that step, the Open has been undone, and Save Again should fall through to SaveSpeechFile and ask for a name. I prefer comparing undo indices over clearing the path on undo. Redoing the Open puts the index back, so the file counts as current again without extra bookkeeping. setCurrentFile has to reset the step to 0 whenever it makes a new mark for a different path, so that a file saved under a new name is never treated as undone.

The test opens a file, changes it, and undoes twice, which takes the record count to zero. It then queues another path and calls Save Again. It should check three things: the text-file name dialog is asked, the original file still holds its old bytes, and the new file exists and is empty.